The meter command-line tool can only read identity, time, energy, instantaneous values and the load relay. It cannot read the load profile or additional profile over a period, list event journals, read or write the tariff schedule, show the display lists, or load a firmware image. Operators need all of these from the shell. Anything the user supplies, such as period bounds, a tariff file or a firmware image, should be checked before the meter line is opened. A bad time or a malformed file should then fail fast with a clear message and never touch the meter.

Today `runCommand` takes a slot and the options and dispatches on the command name to a handful of readers: identity, time, energy, instant, load and the others in that chain. The only up-front validation lives in `main`, which checks the set-time argument with `parseMeterTime` before loading the password and opening the link. Every other check would happen after the line is already open, which is the wrong order for the new commands. The new commands are profile, events, tariff, tariff-write, display and firmware-update.

I want a single `prepareCommand` step that `main` calls before `loadPassword` and `MeterLink::open`. It fills a `CommandInput` and returns `PrepareStatus`. Ready continues. Usage is for malformed user text and goes through `usage`. Refused is for a file that was read but rejected, and is reported as a failed command with KEL_E_INVALID_ARG. The set-time check moves into this step so all pre-flight checks sit together. I considered keeping the checks scattered in `main`, but then the tariff and firmware files would be read in one place and parsed in another. It is better for prepare to read the file once and hand the parsed schedule or the image text to `runCommand` through the input.

For the period bounds, the help text promises "YYYY-MM-DD HH:MM" with optional seconds. A small `parsePeriodTime` appends ":00" when the text is exactly 16 characters and otherwise defers to `parseMeterTime`. Each non-empty bound is stored in `fromSeconds` or `toSeconds`. When both bounds are given and `to` is before `from`, that is a usage error, and equal bounds are allowed. The error text names the 2000–2099 range that `parseMeterTime` accepts.

For the files, tariff-write and firmware-update both read `options.arguments[0]`. I am assuming the option parser guarantees that argument exists for these two commands, and that still needs a look. I read the file whole in binary with a small fread loop and treat a read error the same as failing to open. The tariff text goes to `parseScheduleText` from the new schedule_file header. For the image, I refuse anything over 0x100000 bytes before the size is cast to uint32_t. The rest goes to `Kel_Zephran3Phase_CheckSoftImage`, which also returns the line count and verification block. An image that parses but has zero lines is refused separately, with its own message.

Display and firmware-update need the three-phase client itself rather than the slot, so `runCommand` gains a client pointer from `link.client()`. Those two branches only dispatch when the pointer is non-null. Otherwise the call falls through to the existing invalid-argument "choosing the command" failure instead of crashing. The other new commands take the slot, and profile, events and tariff-write also take the prepared input. Alongside this, options gains from/to/additional/journalType/last/csv, `main` picks `renderCsv` when csv is set and json is not, the help table gains entries, and the report needs table support.

Tests should cover the following:
- a 16-character time is accepted, and a seconds form is accepted too;
- a year outside 2000–2099 gives Usage;
- `to` before `from` gives Usage, and equal bounds give Ready;
- a missing file gives Usage;
- a malformed schedule gives Refused, with the parser's reason in the message;
- an oversized, malformed or empty image gives Refused;
- in every one of these cases no link is opened.